The string grid only handles one selected cell, and goEditing is its only option. Users can't select a block with Shift or by dragging, or pick whole rows. They can't resize columns or rows by dragging the lines in the fixed area. Tab doesn't move between cells, the wheel does nothing, and a drag held past an edge doesn't scroll. The other Delphi-style grid options need to exist and work: goRangeSelect, goRowSelect, goColSizing, goRowSizing, goTabs, goAlwaysShowEditor, goDrawFocusSelected and the line options. Forms that set them today get no behaviour from them.

Today the grid tracks only col_ and row_. Select ends any edit, invalidates the old and new cell rectangles, moves the cursor, scrolls it into view and fires OnSelectCell. A left click selects the cell under the mouse, and MoveByKey clamps its target before calling Select. Paint marks a cell gdSelected only when it is the cursor, and adds gdFocused to it when the grid has focus. Resize clamps col_ and row_, while SetFixedCols and SetFixedRows each clamp only one of them, in their own way. There is no anchor, so a block can't exist, and nothing handles mouse moves, the wheel, Tab or cursor shape.

I'll add an anchor corner next to the cursor, and Selection() will be the min/max rectangle of the two. With goRowSelect it spans every scrolling column, from fixed_cols_ to col_count_ - 1. All moves will go through a single MoveTo(col, row, extend). It clamps the target, and it keeps the anchor only when extend is set and goRangeSelect is on. Its early return has to cover both cases: the cursor didn't move, and the block didn't change either. Without that, a plain click on the cursor cell would not collapse a block. A block can cover any number of cells, so invalidating two cell rectangles is no longer enough. I'll invalidate the whole client area instead. Select keeps its public meaning, one cell alone. Because the anchor also needs clamping, I'll move all the clamping into Changed(), instead of spreading four more clamps across the setters.

Wheel handling, drag-past-edge scrolling, scroll-bar updates, track position and the Ctrl/Shift key state are needed by this grid and by TDBGridEh. I'll put them in one TGridScroller that both grids own, not write them twice. Each grid gives it a page size and a scroll callback for Dispatch, and a tick callback for StartDrag. In the string grid, DragTick uses DragScrollStep against the start of the scrolling area. It then re-selects the nearest cell, so the block keeps growing while the grid scrolls under a still mouse.

Sizing is allowed only inside the fixed band: column lines above the first scrolling row, and row lines left of the first scrolling column, within kSizingReach pixels. A drag sets the size to the mouse position minus the cell's start, with a minimum of 1. A sizing drag still starts the scroller's drag with a no-op tick, probably to get mouse capture. LButtonUp and CaptureChanged clear the sizing state. With goRowSelect, Left and Right scroll by one column and Home and End go to the first and last row. ScrollInto leaves the columns alone in that mode. Editing is off under goRowSelect, so I'll add Editable() and use it wherever goEditing was checked. Tab, under goTabs, wraps along the rows and stops at the grid's ends. It still swallows the key there, and GetDlgCode asks for Tab.

goAlwaysShowEditor opens the editor on focus, after moves and after options change. There is a re-entrancy trap here. EndEditing gives focus back to the grid, and the resulting SetFocus would reopen the editor at once. A closing_editor_ flag blocks that. EditorDone, which the in-place edit should probably call, ends the edit and then reopens the editor if the option wants it open. I still need to check how the in-place edit ends and whether it calls EditorDone. gdFocused is now set on the cursor cell whether or not it is selected, and focus changes repaint the whole grid. goDrawFocusSelected and the line options probably take effect in DrawCell, which still needs a look. The shared TGridDrawState header and the TDBGridEh wiring change along with this.

Tests should check the following. Shift with arrows grows the block, and a plain move collapses it. Turning off goRangeSelect collapses the anchor. goRowSelect spans every scrolling column and blocks editing. Shrinking the grid clamps both the anchor and the cursor. Tab wraps at row ends and stays put at the grid's last cell. Sizing never goes below one pixel. With goAlwaysShowEditor, committing an edit doesn't leave the editor half closed and reopened inside EndEditing.